The automatic-upgrade sequence has to find each camera again by multicast search after its reboot. Today the only way to build that search request, with its answer delay, listen time and optional manufacturer filter, is private to the code that builds the page's regular search requests. Other code therefore cannot send a matching request. It should be able to reuse the same request, and also get it in readable, indented JSON as well as the compact form.

Right now the JSON for a multicast search is built by a helper called `request` in the anonymous namespace. It sets "delay" to kAnswerSpreadMs and "timeout" to kListenMs. When manufacturer codes are given, it also sets "must understand" and lists them under "manufactures". It always serialises with `vljson::write_compact`. Its only caller is `multicastSearchRequests`, which builds the filtered request from the edition profile. When the edition asks for an unfiltered search as well, it adds a second request with no manufacturers.

The upgrade sequence needs the same request, and a copy of the builder elsewhere would drift from this one. So I'll move the builder out of the anonymous namespace as a public function next to `multicastSearchRequests` and give it a bool `styled` that picks `write_styled` over `write_compact`. The declaration in the header should default `styled` to false, so the existing calls keep sending exactly what they send today. The key name "manufactures" and the constants stay as they are. The helper sits above the number-reading functions, so moving it means relocating it below the namespace's closing brace, not only renaming it. Whoever sends the styled form still needs a check that the device side parses indented JSON the same way. That is probably fine for a JSON reader, but worth confirming against devsim.

For tests, a unit check should pin down that both forms parse to the same object: with an empty list, no "must understand" or "manufactures" key appears; with codes, both keys appear and the order is kept. The lab test of the automatic-upgrade page then covers the search after the reboot end to end, checking that the cameras come back at their old addresses.